The command line and the dialog each carry their own copy of the run flow: checking inputs, loading rules, building the job, noting an interrupted earlier run, confirming, starting the worker and handling its end. The CLI also leans on process-wide globals for the core, the job tables and the stop flag. The two copies already differ and will keep drifting. vexa-cli should go through the same run flow the dialog uses, with only console concerns of its own. Exit statuses, messages on stderr, --list, --diff, --dry-run, --undo, --yes and Ctrl-C should behave as they do now.

Today CCliJob::Run builds everything itself. CollectInputs fills the global g_jobTables with folder, suffix text and rules paths, reads any stream rules into the tables, and calls CheckJobInputs(nullptr). Then BuildJob, NoteInterrupted, Confirm and Execute run in turn. Execute sets up a CConsoleProgress, a CListSink and a diff hook, resets g_stopFlag and calls worker.RunJob under CStopOnInterrupt. It then prints the summary with PrintSummary. Undo repeats the confirm logic inline. RunCli creates a CCore, points g_pCore at it and allocates and releases the tables around the call. The dialog does the same steps its own way through its own OnStartStop. Each fix therefore has to be made twice, and the globals tie the CLI to state it has no business sharing.

The dialog is moving onto a run controller that owns the steps between "inputs ready" and "run ended", driven by a view interface. So I make CCliJob a CRunView over a CAppSession of kind CommandLine with the console dialog host. The view answers Inputs() from the options and the converted suffix text, and leaves the window-only hooks as no-ops: status and counts lines, state, focus, owner. It keeps only what is truly CLI-specific: reading stream rules, converting suffixes to the working code page, refusing when there is no config folder, and handing the chosen paths and bytes to the session with UseRules. I could instead have kept Execute and only borrowed the input checks. That would leave the confirmation, the interrupted-run note and the end handling duplicated, which is the drift I want gone.

The controller has to bend to a front end with no message loop. Configure sets m_bConfirm from --yes and turns off asking about an interrupted run, so the CLI says it rather than asks. m_adjustJob applies --jobs and --no-undo to the built job. m_prepareWorker installs the diff hook when --diff is given. m_startThread runs the worker right here with RunHere, under CStopOnInterrupt bound to the controller's StopWord, then records whether it was stopped. Since no WM_JOB_DONE will ever arrive, Finish calls controller.OnJobDone() itself once Start reports Started; any other outcome maps to kExitRefused. The progress bar, list sink and "diff written" flag become members, because the callbacks outlive any one function frame.

OnRunEnded replaces PrintSummary and the status logic. A refusal maps to kExitRefused and a failure to kExitProblems; both have been said already. Otherwise it flushes the held list, prints the dry-run note, the controller's counts line, "nothing selected", the problems up to kProblemsListed, the stopped note and "done". It then picks 130, 1 or 0 as before. All my own warnings but the declined note and the failed-stdout note go through Warn, which ends the progress line first and adds the "vexa-cli: " prefix. I still need to check that none of the text constants already carry that prefix.

Edge cases need a look. A dry run used to skip confirmation without regard to --yes, and now m_bConfirm only follows --yes. I need to confirm that the controller does not confirm a Preview or a dry-run undo. Confirm must still refuse when stdin is not a terminal. Undo keeps its own folder check before the controller is involved. The summary now takes end.countsLine, and no longer prints the separate undo note, so I should make sure the undo output still says what happened.

Tests should pin down the following. Exit 130 with the stopped note when VEXA_CLI_TEST_SIGINT_AT fires. Exit 2 with no prompt and a non-terminal stdin unless --yes is given. No prompt on --dry-run. Two rules files on stdin refused. Rules on stdin refused without --yes or --dry-run. --list lines held until after --diff output. --no-undo leaving no journal. A previously interrupted run noted on stderr rather than asked about.